The HTML report destination has only one look today: a dated page with its rules in a separate marovind.css written next to it. Users want an optional modern look, chosen with STYLE=modern, that fits in one file with its styling inside and makes numbers, long tables and the row count easy to read. Any unknown STYLE value should fail clearly.

Today the HTML destination always writes the style sheet file and links it from the head with a LINK tag. Its settings hold only FILENAME, TITLE and IN_PLACE. I am adding a STYLE text setting to HtmlDestSettings. When it is empty, the classic page stays as it is. When it is "modern", compared without case, I set a modern_ flag in startStep, skip writeStyleSheet, and put the rules inside the head. Any other value reports message 840 and stops the step. I prefer a named style over a boolean because it leaves room for more looks later.

appendInlineStyle writes the shared modern rules. It then right-aligns each column whose input field is an integer or a real, using that column's position in FIELDS rather than its position in the input. appendTail closes the table. In the modern style it writes the row count after the table and uses the singular for exactly one row. The property table, the message catalogue and a test all need updating. The test should check several things: no css file is written, "MODERN" is accepted, only column 2 is aligned, zero and one rows are counted correctly, and "fancy" is rejected with the message text.